Every writer that raises kBlocked currently pays for a membarrier system call, even when no other thread holds a reader slot. That call grows costlier as more threads run in the process. A single-threaded or lone-reader writer should skip that cost without letting any reader go unseen.

Today DrainReaders issues a seq_cst fence and then, whenever asymmetric_ is set, calls Membarrier(MEMBARRIER_CMD_PRIVATE_EXPEDITED), terminating if it fails. The barrier is only there to order other threads' slot stores against the writer's read. When the writer is the sole slot owner, or no thread owns one, it achieves nothing. I want a process-wide count of owners kept beside g_owned. It goes up with an atomic add in ClaimSlot and down in SlotOwner's destructor. DrainReaders compares it with one if the caller owns a slot, or zero if not. That needs a static OwnsSlot in the header, which SlotsAfterFork can also use.

The ordering argument matters. A thread that claims a slot after the count was read does so through an atomic add, which is a full fence, so its later load sees kBlocked. Threads in the shared last slot fence with their own atomic adds. After fork the count must be reset to match the surviving thread. Tests should cover both cases: a lone writer makes no system call, and a concurrent reader claiming a slot mid-drain is still excluded.